The connection-end test, which checks that the transport closes within seconds whatever its writer does, reads the test transport's fields through a raw pointer after handing ownership of the transport to the `Mux`. The connection may now destroy its transport once its loops are done with it, so the test can end up reading freed memory while polling whether writes started and when the transport closed. The test should observe those facts reliably even after the transport is gone, so that it keeps checking the closing deadlines and no longer depends on freed memory.

Right now `HeldTransport` keeps two public fields, `writing` and `closed_at`. `write_all` sets `writing` to true on entry, and `close()` stamps `closed_at` with the current time. The test builds the transport with `std::make_unique`, keeps a raw `HeldTransport*` named `transport`, and moves the unique pointer into the `Mux`. From then on the coroutine polls `transport->writing` to know a write is in flight, polls `transport->closed_at` to see the close, sets `stayed_open` from it, and after `io.run()` computes `*transport->closed_at - *ended_at` against the five-second and 900-millisecond bounds.

The trouble is ownership. The connection destroys its transport once its loops are finished with it. In the normal path the transport is closed, the loops unwind, and the object goes away, quite possibly before the poll loop takes its next look at `closed_at`, and surely before the assertions that run after `io.run()` returns. Every read through `transport` after that point touches freed memory. The test may still pass by luck, but it checks nothing reliably, and a sanitizer would flag it.

My plan is to move the observed state out of the transport into a small struct, `Seen`, that holds `writing` and `closed_at`. The test creates it with `std::make_shared` and passes it into the `HeldTransport` constructor. The transport keeps a `shared_ptr<Seen>` and writes through it in `write_all` and `close()`. The test reads only through its own `seen` handle, which lives for the whole loop iteration, so the data outlives the transport no matter when the connection drops it. I considered having the test hold a second owner of the transport itself, but `Mux` takes a `unique_ptr`, and bending that would change the thing under test. Copying the values out at some chosen moment would not work either, since the close can happen at any time relative to the polling. A shared record that only the transport writes and only the test reads is the smallest fix that removes the lifetime question. I'll add `<memory>` for `shared_ptr`.

Two raw-pointer calls stay: `transport->end_reads()` and, when the connection left it open, `transport->close()`. The first runs right after the test sees `seen->writing` go true, while the write is still held or just finished. At that point the reads are still blocked on `read_gate_`, so the connection's read loop has not finished and the transport is probably still owned. The second runs only when `seen->closed_at` was never set, meaning the connection never closed the transport. That probably means it is still alive, though I should confirm that the connection never destroys a transport it has not closed. If it can, those calls need the same treatment.

The timing assertions stay the same. The transport must close within five seconds of `ended_at` in every case, and within 900 milliseconds when writes are not held, since the grace period is a second. The `stayed_open` guard still skips the dereference when the transport never closed, so `*seen->closed_at` is only read when it has a value.

What the test should pin down is unchanged. In every case in `cases`, with held or free writes and with or without `mux.close()` after the end, the connection must close the transport within those bounds. After the fix it does so without depending on the transport object still existing when the test looks, which matters because the connection destroying its transport is now expected behaviour.